Several of our command-line tools declare their bounded numeric options the same way each time. The option gets a type name, shows its default in the help, and is checked against a range whose automatic description is blanked out. This is copied option by option, in this tool and in the sample and dump tools. When someone adds or edits an option, it is easy to drop one of those steps and end up with inconsistent help text or validation. I want these options declared uniformly in one place, with help output and accepted values kept exactly as they are now.

In parseOptions, --data-rate, --peak, --window and --sound-quality each repeat the same four steps: add_option, type_name, capture_default_str, and check with a CLI::Range whose description is set to the empty string so the range text doesn't clutter the help. The sample tool's --frames and --rate, and the dump tool's two --scale options on the video and frame subcommands, copy the same chain. The boilerplate isn't broken today, but every copy is a chance to forget capture_default_str or the blank description. In the dump tool, the two --scale declarations even duplicate their help string.

I'll add a small shared helper under tools/common, next to picture_size.h. It takes the app or subcommand (a CLI::App reference, so the dump tool can pass *video and *frame), the option name, the target variable, the lower and upper bound, the type name and the help text. It applies the same chain and returns the CLI::Option*. It has to return the option because --frame-bytes calls excludes(dataRate) and needs that pointer. It should be a template over the value type: --peak is a double bounded by 1.0 and 1000.0, and the rest are unsigned with u-suffixed bounds. The bounds should keep the types they have today, so the range check behaves as it does now.

I'll leave out the options that don't fit the pattern. --frame-bytes and --threads have a range check but don't capture a default, and their help wording depends on that. --threads even says "[default: every processor]" in its text. --key has no range at all and reads into a local keyInterval. Forcing those through the helper would make it show a default nobody wants printed. The same is probably true of the required frame-number positional in the dump tool, which I'll check before touching it.

Other tools need the new include and the same conversions. In the dump tool I'll hoist the scale help into one constant. For tests, I want to pin down that each tool's help output stays byte-for-byte the same for the converted options, including the shown defaults and the absence of range text. I also want values just outside each bound, such as 1 or 65 for --window, to be rejected while the bounds themselves are accepted. And --data-rate together with --frame-bytes must still be refused.